Erasing an exam (with its history, test sheet data and surveillance steps) and recalculating an exam's status both hold a record lock on every affected row until the work has committed or rolled back. That machinery tracks an owner per row and defers the deletes. It is heavy for what is needed. The outcome should stay all or nothing. If another user, or a dataset of this program, holds any affected row, the operation stops with the usual record-locked error before anything is written. Otherwise it completes, and no record locks remain held afterwards.

Today `RowLockSet` collects record locks as `lock` and `lockWhere` are called and releases them in its destructor. Each row is locked in the name of the data module's dataset that shows its table, so a row that dataset already holds counts as ours and stays with it afterwards. `EraseCascade` reflects this. `lockExam` takes the locks and returns a lambda that runs the deletes later inside the transaction. The body passed to `erase` has to thread a `RowLockSet&` through.

Holding the locks adds nothing once the delete runs in a write transaction, which holds the database for writing until it commits. So I am replacing the class with one free function, `RequireRowsFree(connection, table, rowIds)`. It locks each row and lets it go at once, and throws the engine's record-locked error if any row is held. `erase` then takes a separate check and a separate remove. The check runs before the transaction opens, so a refusal deletes nothing. I still need to confirm that the lock retry in `erase` also covers the short gap between the check and the start of the transaction. The owner argument goes away. That means a row our own dataset holds now refuses as well, and the header comment has to say so. The header also needs `<QVariant>` for `rowIdsWhere`, and it no longer needs `<utility>`.

Edge cases are an exam with an empty key, where only the EXAMS row is checked, and an empty id list, which should pass. The exam recalculation's description changes the same way. Its implementation and the source file of the lock set still need a look. Tests should pin down three things. An exam whose dependent row is locked elsewhere is left completely intact. A free exam disappears along with its dependents. No record lock is left behind after either outcome.